Clicking into a date control that already has the focus and shows a filled date only places the caret. For example, after Tab away and Shift+Tab back, the date is not selected, so a newly typed date mixes with the old text instead of replacing it. A click into a filled date should select it every time, whatever way the focus arrived. A drag or double-click that selects part of the text must keep that selection. A click inside text the user is in the middle of typing should still place the caret, so a half-typed date can be corrected where it falls.

Today `focusInEvent` sets `clickedIn` only when focus arrives with `Qt::MouseFocusReason`. The event filter on the line edit then selects all text on the next `MouseButtonRelease`, but only when nothing is already selected, and clears the flag. `focusOutEvent` also clears it. So the select-on-click behaviour depends on how focus arrived. Once the control is focused by any means, including Shift+Tab back into it, a click just moves the caret. Typing then edits the middle of the old date rather than replacing it.

The rule the user really expects depends on whether a date is being typed, not on how focus arrived. The control already has a `typing` flag, probably set when typed text starts and cleared in `finishTyping`. I'll make the filter select all on release whenever the control is not typing and the line edit has no selection. That removes `clickedIn` entirely, along with its bookkeeping in the focus handlers. Keeping the `hasSelectedText` check still protects drag and double-click selections. While `typing` is true, a click leaves the caret where it lands, so a half-typed date can be mended. The class comment needs the same wording change.

The test should click, type, Tab out and Shift+Tab back, then click and type again. Both passes must replace the date with the typed one, which covers the re-focused case the old code missed. It should then type a partial "1 Feb 202" and click into it. The check is that nothing is selected and the text is still "1 Feb 202".